When the disk view opens with several disks, the summary grid rows redo their text layout many times before the first frame is drawn. This makes the first picture slow, especially on a loaded machine. Rows should settle their size quickly without changing how they look.

Right now SummaryRow::geometryFor(width) works everything out from scratch on every call. It measures the symbol, lays out the title and subtitle two-line labels and the verdict, and verdictWidth runs QFontMetrics over the verdict text each time. The layouts above the row call heightForWidth, and through it geometryFor, for the same widths again and again before the first frame. minimumSizeHint also asks for the height at 120 pixels, which forces every name to be shortened through its own layout, even though the grid only reads the width. My fix is to move the real work into a measure() function and have geometryFor cache results per width in a mutable QHash. I'll also keep the two verdict widths, one-line and wrapped, in a small array, and have minimumSizeHint use the sizeHint height.

A cache is simpler than changing how the layouts query the row. The catch is that a cached value goes stale when the glyphs change, so changeEvent has to clear both caches on FontChange and StyleChange before passing the event on. The verdict text is probably fixed after construction, but that still needs a look. If the text can change, the caches must be cleared there too. A test should pin down three things. Repeated heightForWidth calls at one width give the same answer. A font change produces fresh geometry. minimumSizeHint keeps width 120 with the preferred height.